When a proxy user's record holds a value that does not parse, such as UserDisabled=yes or AllowHTTPProxy=true, nothing tells the administrator, and how that user is treated depends on a fallback reading. Saving the list for any reason also overwrites what the administrator wrote. Such a user should not be able to log in at all. The log and the user's status should name the bad value. The file should keep the text as written until that user's settings dialog is confirmed.

TProxyUser::LoadSettings runs a TSettingsLoader over Keys. The loader records each unparsable value in Errors() and puts a fallback into the field, but the user throws those errors away. Credentials() then passes UserDisabled, AllowHTTPProxy and AllowSocksProxy through unchanged, so the fallback decides access. SaveSettings writes the current fields through TSettingsSaver. Any StoreChanges, for example after renaming another user, therefore replaces "yes" with whatever the fallback happened to be. Closing only the affected switch is not enough. With a malformed AllowHTTPProxy, SOCKS would still be open, and I cannot know what the administrator meant. No reading should let in more than another, so the whole user grants nothing while any value is malformed. I still force each affected switch to its closed side so the dialog and status show no more than the user may do.

To write the original text back, the loader has to expose key and stored text next to Errors, in the same order. SaveSettings writes those over what the saver wrote. A confirmed EditSettings clears both lists, because the dialog's values replace the file. The status frame shows a red "cannot log in" line ahead of the disabled check. ChildAdded logs each error with "this user cannot log in". I probably need to check that a reload re-adds the children so the message repeats at every read.

The tests should cover a disabled user and a malformed-allow user being refused while a clean user still gets in, the exact log lines, and the frame status. They should also check that renaming a third user keeps "yes" and "true" on disk, and that a confirmed dialog opens SOCKS but not HTTP and writes "0". An end-to-end run with a reload after SIGHUP should go with them.